When an email or FTP account test is waiting on a server that accepts the connection and then says nothing, pressing Abort does not end the test promptly. The test only ends when the server's silence runs out, which can be about a minute. Abort should end such a test at once and report the first step as "Aborted".

The existing email account tests run the worker synchronously through runUnder, so nothing ever aborts a test while it is blocked on a network read. The wait for a silent server is probably bounded only by the network timeouts, so Terminate has no effect until that limit passes. I want a helper that runs the worker on its own thread through qv::TWorkerRunner, the way the progress window does. It sleeps briefly, calls Terminate, and returns the time from just before Terminate until WaitFor returns. The helper lives in the shared account-test header so the FTP tests can reuse it.

For email I cover both halves against a SilentListener: incoming via setIncoming and outgoing via setOutgoing. A fresh thread object is used for each. The test pins down several things. The abort-to-end time stays under ten seconds. The view reports finished. The first three steps end as failed, skipped and skipped. The first step's text is "Aborted". The blocking I/O path probably still needs to be made abortable for these tests to pass.